When the process or the system runs out of file descriptors, a server with a thread per connection keeps trying to accept the waiting connection at once, because that connection keeps the listening socket readable. It spins and burns CPU. It should back off for a while and retry, then serve the connection once a descriptor is free. Tests need a way to simulate descriptor exhaustion.

Today the listener's accept loop waits only until a place is free under `limit` or the server is ending, then calls accept4. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing changes for the loop. The pending connection still makes the listen socket readable, so the thread loops straight back into a failing accept. I want a rest instead. It doubles at each failure in a row, starting small and capped at a second. It ends either through a timer on the shared scheduler or when one of this listener's connections ends, since that frees a descriptor. Using the scheduler instead of a sleep means tests on a manual clock can drive it. A timer that fires late can outlive the listener, so the waited-on state (open count, resting, ending, the timer handle) moves into a shared_ptr.

Tests cannot easily exhaust real descriptors. So I declare a hook in the header that replaces accept4, with an empty function putting it back, and add `<sys/socket.h>` for sockaddr and socklen_t. The header comment describes the new behaviour. A test should check three things: one try per rest, rests that grow, and that the request is served once failures stop, for EMFILE, ENFILE and ENOBUFS.